The in-stream overlay still stands apart from the App. Its hotkeys, compact menu and auto-tune cannot be reached from the page's commands. ToggleMute, ToggleFullscreen and StartOverclockOp sit in this file only until the overlay joins the App, as a comment says. Bring the overlay into the App so the page can pass key presses to the overlay's hotkeys and start auto-tune. Mute, fullscreen and the polling-rate helper should then live with the overlay's code, so there is one owner for each.

WirePageCommands fills in the page host's callbacks: testHaptics, toggleFullscreen, toggleMute, setAutostart, openInShell, openUrl and others. ToggleMute, ToggleFullscreen and StartOverclockOp are defined here under a section comment saying they are shared with the overlay's hotkeys and compact menu, and that the overlay's code keeps them once it joins the App. The overlay now becomes part of App, with its own source file, and the header declares these three next to the overlay's other members. So the definitions move out of this file into the overlay's code, and nothing should be defined twice. Their behaviour should move unchanged: the mute flip with ApplyVolume and a toast, the fullscreen flip that sets windowMode during a session, and the pollingRate fields set before usboc::RunElevated.

With the overlay inside the App, the page can finally reach two things. I wire host.onHotkey to OnHotkey, which returns whether a hotkey used the packed code, so the page can tell whether the key was consumed. I also wire host.startAutoTune to StartAutoTune. I keep the lambdas capturing this, like the other page commands. The host struct probably still needs these two members declared, so that needs a look.

Elsewhere, the flash callbacks move from ShowToast to FlashMessage. Frame calls OverlayFrame after the picture is recorded. A test should check that a hotkey code sent from the page reaches the overlay and reports whether it was used. It should also check that mute and fullscreen behave as before once they live in the overlay's code.